The RegCreateKeyEx declaration in this header wraps its parameter list differently from how the project's formatter lays it out, so running the formatter changes the file. I want the declaration wrapped the way the formatter produces it, so formatting checks stay clean.

Right now the RegCreateKeyEx prototype breaks after `DWORD options`, and `DWORD access` starts the continuation line. The formatter fills each line up to the column limit before breaking, and `DWORD access` still fits on the first line. So it would move that parameter up and begin the second line at `void* security`. Since the header disagrees with the tool, any format check or reformat run reports a spurious change here.

I'll rewrap only this declaration to match the formatter's output and keep the parameter names, types and order exactly as they are. That leaves the ABI, callers and the doc comment above untouched. I won't hand-tweak the formatter configuration, because the other declarations probably already conform. Nothing else needs to change. There is no behaviour to test, so it is enough to confirm that the formatter leaves the file unchanged and that the build still compiles.